Two gifcodec benchmark programs each keep their own private helper that turns a std::clock() reading into processor seconds: one calls it CpuSecondsSince, the other Since. The bodies are identical. Each benchmark should use the shared benchmark timing support, so stage timings are measured the same way everywhere.

In this file, an anonymous-namespace helper, CpuSecondsSince, takes a std::clock_t start. It returns the clock difference divided by CLOCKS_PER_SEC, with a comment saying a busy machine stretches wall time but not processor time. The many-frames benchmark has the same function under the name Since. The shared benchmark timing header already supplies MedianMs to the benchmarks, so the natural home for this helper is that header, inside testsupport, next to MedianMs. Keeping a local copy in each file is the alternative, but the two copies have already drifted apart in name, and a per-file helper invites more such drift.

I move the function into the header as an inline function and add <ctime> there. In this file I include the header, pull the name in with a using-declaration, and delete the local copy. The existing calls then resolve to the shared function and need no edits. In the other benchmark, the calls to Since get the new name. No behaviour changes. The only thing to check is that both programs still build and link without a duplicate definition.